When a password prompt is waiting and the process is sent a stop (Ctrl-Z) but is not actually stopped, as happens in an orphaned process group, echo comes back on and stays on. Whatever the user types next then shows on screen. Echo should go off again, with the prompt shown anew, whether or not the tool really stopped.

Right now OnStop calls RestoreTerminalOnStop, puts back the default stop action, re-raises the signal, unblocks it, and reinstalls the handler. Echo only goes off again in a separate SIGCONT handler, OnContinue, which calls QuietTerminalOnContinue. An orphaned process group ignores a stop, so the process never stops and no SIGCONT arrives. Echo stays on while the prompt keeps reading. A SIGCONT can also come without any earlier stop.

The fix is to call QuietTerminalOnContinue at the end of OnStop, after the handler is back in place. Execution reaches that point once the tool resumes, or straight away if the stop was ignored, so both cases are covered. Then OnContinue and its SIGCONT registration in InstallInterruptHandlers can go. The header comment changes to describe one stop handler that quiets the terminal when the tool continues. The comment above OnStop also needs to mention the case where the tool was not stopped.

A test should raise SIGTSTP while a prompt waits in an orphaned group and check that echo is off afterward and the prompt is redrawn. It should also check that a normal stop followed by a continue still works the same way.